In the user editor, the administrator's login is locked so it cannot be renamed. A screen reader, however, can still put new text into that field, and saving then stores it. The administrator then loses the login they use and may stop being the user the program protects from deletion. Locked administrator fields should never be stored, whichever way their text was changed. The user should be told about it, and the stored login should stay "admin".

The lock on the administrator's login holds only at the widget level. An accessibility client can set the field's value through its accessible interface, and the line edit takes the text. The save path probably trusts that the widget was locked and writes whatever the field holds. The fix belongs in the save itself. When the record being edited is the administrator, the save should keep the stored values of the locked fields and not take them from the editor, and it should say so with a message that names the administrator. Making the widget harder to type into would not be enough, because any route that sets text bypasses it.

The test should select "admin" and open the editor. It should set the login through QAccessible::queryAccessibleInterface to "boss" and confirm the field really took the text, so the test is not passing only because the write never happened. It should then save with Ctrl+S, answer No to the prompt on close, and check two things: the first message shown mentions "администратора", and the administrator's row in pers still has the login "admin". In the test for a user deleted by another copy, the explicit IBTrans.commit() after the fixture's exec probably becomes redundant or wrong, since transaction handling elsewhere seems to have changed. Whether exec now commits on its own still needs a look.